The window tests keep three separate records of what the user was shown: failures only, information only, and a combined list with each message tagged by its kind. Some tests check one record, some another. Each test also has to call settle() before it looks, or else it reads a stale list. This makes it easy to check the wrong list or to miss a message of the other kind. The tests should read what the user was told in one way only. That reading should show each message's kind and order, and it should let queued reports arrive first.

Today the fixture's presenter in SetUp pushes each text into either `errors` or `messages`, depending on whether the kind is Failure. It also appends a "failure: " or "information: " tagged copy to `told_`, which `told()` drains after settling. In this file, ARowThatCannotBeLoadedIsNotSelected and SendsTheTableOfTheActiveTabWithTheWindowsSettings call `settle()` and then compare `errors` or `messages` directly. A check on `errors` says nothing about whether an information box also appeared. Because the lists are never drained, an assertion sees everything since the fixture began, not what the last action caused.

I will collapse the three lists into one, `said`, which holds tagged entries. `told()` settles and exchanges it empty. Every assertion here then becomes a single `EXPECT_EQ(told(), Lines{...})` with the kind prefix in the expected text. The explicit `settle()` goes away because `told()` already settles. I will move the `Lines` alias into the shared test header next to `Row`, so this file and the main-form tests stop declaring their own `std::vector<std::string>` spellings. I considered keeping `errors` and `messages` as filtered views of the combined list, but that keeps two ways to ask the same question.

The draining has a side effect. In SendsTheTable…, the first `told()` consumes the information about Nr 8 and 9. The later failure check then expects exactly the one "Rad 2" line, so any extra or leftover message now fails the test. That is the stricter pinning I want. In the main-form tests, the check that nothing was reported before settling becomes `said` compared to an empty `Lines`, because `told()` would settle first. The tests that compared `errors` become `told()` with "failure: " prefixes. The unused `Kind` alias also goes.